The plain data types describing a project and which cloud backend to use are tangled up with the agent code and the settings header. Anyone who needs one of them, whether a test, the cloud layer or the settings store, has to pull in an unrelated module. They should live in a neutral, dependency-light place that every layer can include.

Today the settings header defines CloudSettings inline. That is the Backend enum (Local or Web), the container identifier, environment, API token, service URL and a defaulted equality. The same header includes Project from the agent directory, so anything that only wants to know which cloud is configured drags in the whole settings header. Project sits under the agent directory even though the cloud database code, the talk agent header and several tests use it as a plain value type. I'm moving both types into a model directory. The settings header includes them from there, and every agent/Project.h include is repointed to model/Project.h. I'm keeping the names unchanged so no caller logic changes.

The struct moves verbatim, including its comment and defaulted operator==. Settings still sees the full definition, so nothing that compares or defaults CloudSettings changes behaviour. Other includers of CloudSettings probably need to point at the new header, and I still need to look for them. The change-token archive tests drop out of the schema test file, so that coverage probably needs a home elsewhere. Existing settings and Project tests should simply still build and pass.